If the studio window is resized while a finished take is exporting, the layout code moves the track layers that are lent to the export, so they shift under its drawing threads. Once the export returns them, they should be fitted to the resized window again rather than left at the movie's size. The layers must stay put mid-export and land in the right place afterwards.

While the capture session's export runs, `getLayersLent()` is true and the holders' layers are in use for drawing the movie. Today `resizeAndPositionLayers` probably still lays out every holder's layer, including the lent ones, so it changes their frames mid-export. When the export finishes and the layers come back, nothing refits them to the current bounds, so they keep the movie-sized frame. The simplest fix is probably to skip lent layers during a resize and record that a refit is owed. When the layers are returned, they are reparented and fitted to the bounds that were current at that moment. I prefer this to blocking or queueing the whole resize, because the rest of the studio should still follow the window.

I still need to check how the return path reparents the layers, so that each one ends up in its holder's superview layer. The test records a take with two layers, advances 0.1 seconds and asserts that the export exists and the layers are lent, then calls resize with a smaller rect. It asserts the lent frame does not change, pumps until playback is shown and lending has ended, and advances once more. It then checks that the frame now differs from the lent one and that the superlayer is the holder's superview layer again.